Today a section can only be described by typing outlines, circles or profiles. Users have the section drawn in a CAD program and want to bring that drawing in as the project's section from the Plik menu, choosing a scale and optionally one layer. This saves them retyping the geometry.

The window class has commands for profiles, the section mesh and saving the section. It keeps dialog data for profile kinds, profiles and the mesh, but nothing for bringing in a drawing. The menu tables and the command table now get an "&Importuj DXF..." entry under id 51712, bound to a new handler, Cm_dxf, with kAlways. It is always enabled because importing creates a section and does not need an open one. The handler needs two pieces of state: a d_dxf record for dialog 3350, holding scale and layer as text fields, and a FileDialogData for the file picker, kept as members so the choices persist between uses, the way danesiatki does for the mesh dialog.

An empty layer means all layers, and a missing scale probably means 1. The geometry side now has a Drawing shape kind. Cm_dxf probably should set przekroj_ from what the reader returns and report a failed read rather than leave a half-built section behind. Tests should pin down a few things. The template catalogue needs 3350 with the layer field sized to d_dxf::warstwa. The I-section drawing made of loose lines and arcs should close into one outline. A named layer should filter entities.